When the reference word list given for collocate association cannot be read, for example because the file is not a word list, the association is still marked as computed. That allows sorting on association values that do not exist. Only a reference that was actually read should mark the association as computed.

Today REComputeCollocateAssociation sets association_computed to true unconditionally once it gets past the early exits. That includes the case where ReadWholeFromFile fails or yields no word list or stats. The wrapper in T_WholeConcordHolder passes a local `tried` flag and sets work_done.Association_computed when it comes back true. So a junk file flips the holder into "association computed", and sorting on association columns becomes available with nothing behind it.

I'll keep the reader's result in a read_ok flag and assign association_computed from it. saved_relationships_computed stays tied to result.flag. For the empty-list and missing-file paths, the flag should be left as it was. Because of that, the wrapper must seed its local flag from work_done.Association_computed and copy it back unconditionally, instead of only ever raising it. The header comment needs the same update.

The test should set computed to true before passing the junk file. It should then expect the result flag 0, computed false, and saved_relationships_computed false. The existing no-file and empty-list checks still show that nothing changes in those cases.